Several command-line tests start by building the same fixture by hand: they initialise a store, add venue P1 under some name, and add the active event B1 "개막전" dated 202405011830. The same three setup calls are copied almost word for word into each test, and the only difference is the venue name. This makes the tests long to read. If the fixture ever changes, every copy has to be edited the same way. I want these tests to share one short, clearly described way of getting that starting store, with the venue name as the only thing a test chooses. The tests must keep their current behaviour.

Right now the tests for importing tickets, importing without enough memory, adding an operator from standard input, adding an operator on a terminal, and serving HTTPS each begin with the same three calls to setupTool. The first is "init" on the store path. The second is "add-venue" with place P1 and a name. The third is "add-event" with place P1, bizcode B1, name 개막전 and play date 202405011830. Two tests pass 잠실종합운동장 as the venue name and the other three pass 잠실. Apart from that the calls are the same. The duplication is the whole problem. Nothing is broken, but each copy is about four lines of noise before the part of the test that matters, and the copies can quietly drift apart.

I plan to add a small helper in the anonymous namespace of the test file, near the top, above kCommands. It takes the store path and the venue name and makes the same three setupTool calls in the same order with the same arguments. A one-line comment will say what it leaves behind: a new store with venue P1 under the given name and its active event B1. Each of the five tests then calls the helper in place of the three calls.

I keep the venue name as a parameter and do not fix it to one value. The import tests build CSV rows that name 잠실종합운동장 as the venue, so the stored venue name probably has to match for those rows to import. The operator and HTTPS tests use 잠실, and I don't want to change what they check. I leave the event name, bizcode, place and date fixed. Every caller uses the same values, and the CSV rows also name 개막전 and 202405011830. Adding parameters nobody varies would only bring back the clutter.

I am deliberately not using a gtest fixture class. The tests are plain TEST macros that each make their own TempDir and store path, and ServesHttpsWithACertificateAndKey also makes cert and key paths in the same TempDir. A free function fits that pattern with the least upheaval and keeps each test's setup visible in one line. Other tests in the file that build a store differently, for example ones that add no event, or different venues or events, should stay as they are. I only touch the ones whose setup matches exactly.

One edge case is ordering. The HTTPS test runs add-operator right after the setup, and the terminal test drives add-operator through addOperatorOnTerminal. Both need the venue and event to exist first. The helper keeps the same order, so that still holds. setupTool's output from these calls was never looked at, so throwing it away inside the helper changes nothing. I should also confirm that setupTool is declared before the point where the helper now sits, since it moves above kCommands.

No new test is needed, because this is a refactor of test code. The check is that the five tests pass as before. In particular the import tests still accept the good rows naming 잠실종합운동장, and the HTTPS and operator tests still find P1 and B1 in place.